Searching upward through a long wrapped (broken) logical line gives wrong results. When the only match in such a line lies in the part below the display line the search started from, the upward search still reports it, placed at the starting line. The user then sees a hit where nothing visible matches, and may stay stuck on that line. An upward search should report only matches that begin at or above the line it set out from, and pass over matches that exist only further down. Matches that do start in the visible upper part must still be found.

Today SearchBackward walks candidate start lines from to - 1 down to from. For each, TestLogicalLineCapped matches the whole logical line and then narrows the hit to the last display line from which the rest of the line still matches. That narrowing is capped at `start` by taking min(last, max(cap, first)). Whenever t.matched is true the hit is returned. The cap keeps the hit from landing below start, but it says nothing about where the match actually is. If the logical line runs past start and the match sits only in its tail, the text from start onward still matches, so the hit becomes start. That gets reported even though nothing at or above start matched.

I don't want to drop the cap or change TestLogicalLineCapped itself, because the forward path shares it. The narrowing is also what stops a tail match from being reported at the same lower line on every further step. I'd rather add a check only in the backward loop, and only when the logical line actually extends below start, meaning t.next - 1 > start. In that case I sum the lengths of display lines hit..start to get how many units of the matched text lie at or above start. The match counts only if some highlight range begins before that offset. If the ranges are empty, as when an expression is true only because some terms are absent, there is nothing to place and I let it count. I'll call the new helper MatchBeginsByLine. The existing MatchRange function clashes with the MatchRange type I need when iterating ranges, so I'm renaming the function to MatchLines at its definition and both call sites.

The check assumes `*ranges` holds the ranges from matching the text that begins at t.hit. When the narrowing loop runs through without a failure, the last successful MatchLines call was for hit..last, so that fits. When it breaks, the final call was the failing one for j, and hit is j - 1. The ranges may then be stale or cleared, and that still needs a look. I also dereference `ranges` unconditionally here, so I need to confirm that backward callers never pass null.

Offsets are compared as r.start cast to uint64 against the summed `length` of each GetLine record. This is probably right if the joined text is the plain concatenation of the display lines with no separators, and I should verify that in MatchLines. A logical line that ends at or above start skips the check entirely, so its behaviour does not change.

Tests should pin down several cases with a long broken line. A match only in the part below start must be skipped, and the search must go on to an earlier match. A match beginning in hit..start must still be reported at the narrowed hit. A match that starts above start and spans across it must count. A logical line entirely above start must behave as before. An expression that matches with no ranges must still be reported.